The command-line tool can set a computer up, follow its state and uninstall it. It cannot do the console chores that the menu-bar app offers: showing the console's passphrase, having the desk make a new one, restarting the desk, and opening the console in a browser. On a machine reached over a terminal, or from a script, there is no way to do any of these. quendrelctl should gain `passphrase`, `change-passphrase`, `restart` and `open`. Each should act and report exactly as the app does, and the usage text should list all four.

Today the app's Manager does these jobs inline. It reads `presets/.access` under the install directory, checks that the bytes are UTF-8, and trims them. It runs `agent.sh set-passphrase` and, on failure, keeps the last two non-empty output lines as detail. It launches `agent.sh restart` without waiting, and it builds `http://localhost:` plus the port for the console. quendrelctl has none of this, so any command-line version would have to copy the logic.

Copying the logic would let the app and the tool drift apart. Instead I move it into one shared Agent piece: `passphrase`, `changePassphrase` returning either `Changed` or `NotChanged` with its detail, `installed`, `restart` returning an optional reason, `start`, `stop` and `consoleAddress`. The Manager files then call Agent instead of running bash directly. The tool's new functions become thin wrappers around the same calls.

Several edge cases need care. With no passphrase file, `passphrase` prints "There is no passphrase yet." and still exits 0, because having no passphrase is an answer, not an error. Manager used to treat an empty passphrase as missing, and it now only checks whether the optional has a value. So Agent probably has to fold an empty, trimmed file into no value. A failed `change-passphrase` prints "The passphrase was not changed." and the detail, but only when the detail is not empty, and exits 1. `restart` first checks `installed()` and refuses with a clear message when the computer is not set up yet. It also reports the reason when a restart cannot be launched. The restart itself runs in the background, so the tool returns before the agent has run. `open` prints the address first and then hands it to `/usr/bin/xdg-open` with its output discarded. If no browser comes up, the printed address is still there to use, so it exits 0.

The test should run in a fake home with `QUENDREL_PORT` set. It should check the two "not set up" answers before `agent.sh` exists: the "no passphrase yet" message and a `restart` status of 1. It should check that a passphrase file with trailing blank lines prints trimmed. It should use a stub `agent.sh` that logs its argument and rewrites the passphrase, and check that `change-passphrase` prints the new one. It should make the stub fail with output `one`, `two`, a blank line, then `three`, and expect only `two` and `three` after the failure message. Because restart is asynchronous, the test should poll the log until `restart` appears, then check the exact order of agent calls. Last, `open` should print `http://localhost:8123`.